The load and save screens handle buttons differently from the other menu screens. When the stick click confirms a load, the same click also fires a shot on the freshly loaded game in that frame. When the save screen closes, the frame keeps going with X, Y or volume up from the screen's last reading. Every menu screen should end the frame's button scan when it closes, so a confirming press acts only on the screen. The menu's games should also agree with "Game over":

- Loading a game or starting a new one during the countdown should replace the dying game.
- A refused load, or leaving a screen with A, should let the countdown continue.
- A loaded board whose ring is already full should end the way play would end it.

Today `ListPass` reads the joystick itself. It calls `Joystick->Update()`, checks `WindowCloseLeavesScreen()`, and loops over every button: up and down move the marker, A ends the list, and B or the click counts a confirm. It never touches the frame's own scan position. The new-game, options and rules screens leave `ButtonIndex` on the last button, so nothing after their closing press acts. The load and save screens leave it where the outer scan stopped, and `AClosedWindowLeavesEveryScreenAsItsADoes` currently expects 13 for them. The frame then resumes over the screen's last reading. That is how a click that confirms a load ends up shooting on the loaded game: the existing test even expects `Step` to go from 40 to 41. It is also how X, Y and volume up leak out of the save screen.

The code already suggests the fix. The other screens probably go through `PollModalButtons`, which handles the window close and leaves the scan ended. I want `ListPass` to use it too, instead of patching its loop to set `ButtonIndex` by hand. Its callback is a plain function, so I keep the list being scanned and the confirm count in file-local state, and clear the list pointer afterwards.

The callback returns true for A, B and the click; a closed window also ends the list, with no confirm counted. The load screen has one path that never reaches `ListPass`: with no saved games it returns at once. That path needs `EndFrameScan()`, otherwise a click pressed beside the opening B would still shoot.

On "Game over", the new-game answer for B or the click should clear `GameOverTimer`, since the new game is the one that goes on. `ConfirmLoad` should start, on a successful load only, whatever count the loaded board calls for. That means stopping a running one, or starting it if the board's ring is full. I put that in a rules-side helper, `StartLoadedGameOverCount`, rather than duplicating the end-of-play check in the screen. A short or corrupt file fails `LoadEntry`, so the count simply runs on, and leaving with A changes nothing. While here I also fix the question text: it should read "Your game will be aborted".

The frame-loop test replaces the old shoot-after-load case with a table covering load and save, each confirmed by the click alone and by B with the click together. It also covers a load with no saved game, where the click rides along with the opening B. In every case no step sound plays, no refusal sound plays, `Step` is unchanged, and undo stays unavailable. For save, the slot must hold "Level 3, Step 5", showing the save happened before anything else. The DOWN presses need an idle reading between them, because a held key waits for its repeat. The buttons-after-B test becomes uniform across all five screens: X does not reopen the menu, Y writes no "8.sav", and the volume stays at 60. The load case needs a saved row so its list actually opens.

A third test drives the game-over count with a ring of 36 blocks where no neighbours match. Loading and new game drop the timer to 0. A refused load and screens left with A keep it counting down, ending back at level 1. A game saved with Y during the countdown, or saved with its ring full, restarts the count at 15 when loaded. In every case, after 40 more frames all messages have expired and the border is no longer full.